Rasterizing large or tall shapes costs more than it needs to. Every pixel row is built from 16 sub-scan-lines, and each one is handled separately. This happens even across the many rows where the same edges run straight through without starting, ending or passing each other. Such rows should be filled in one go, so that big fills get cheaper. The coverage must stay exactly the same pixel for pixel, for both fill rules and for shapes that extend past the target's sides. The old per-sub-scan-line behaviour should stay available behind a switch, so the two can be compared.

Today Rasterize steps j through every sub-scan-line. On each one it drops ended edges, brings in new edges, works out each active edge's x at the sub-scan-line centre while counting neighbours that swapped, and then adds spans through AddSpan into the cells_ difference buffer. EmitRow turns that buffer into coverage once per pixel row. Inside a row where the active set is fixed and nothing reorders, most of this work repeats. The edges and the winding pattern are the same on all 16 sub-scan-lines, and only the x values move.

The observation I rely on is that a span [x1, x2) contributes Step(x1) − Step(x2) to the differences. Because addition doesn't care about order, I can add a row's spans one edge at a time rather than one sub-scan-line at a time. For each edge I take its 16 crossings over the row. Those usually fall into one or two cells, so I sum 16 − x%16 into the crossing's cell and x%16 into the next cell in registers, and write to cells_ only when the cell changes. An edge where the winding turns inside adds with sign +1, and one where it turns outside adds with −1. I considered building the spans for each sub-scan-line from the precomputed crossings and calling AddSpan. That would keep the per-line loop and gain little. Working per edge is what makes a row cost about one pass per edge.

This only works if the edge order, and with it the winding pattern, holds for the whole row. So I compute all 16 crossings per edge into a reusable buffer and check that each edge's crossing is never left of the previous edge's on any sub-scan-line. If any pair swaps, I return false before touching the cells, and the caller falls back to the normal walk. The caller also requires all of the following: j is on a row boundary; the row ends by endLine; nextEnd_ is at least the row end, so no edge ends inside the row; the next sorted edge starts at or below the row end; and the active set isn't empty. The crossing formula has to produce exactly what the walk computes: topX plus RoundToEven of (j + centre) × slope. I still need to confirm it matches that expression term for term. Afterwards I set each active edge's x to its last crossing so the walk can resume consistently. I also have to check that skipping to rowEnd with continue doesn't bypass anything else the loop does at a row boundary, since I emit the row and poll cancel myself.

Clipping needs care. Crossings are clamped to [0, limitX_], as AddSpan clips its ends. A crossing clamped to limitX_ lands in cell width, and its next-cell share (always zero there) goes to cell width + 1. So cells_ has to grow to width + 2 and be cleared that far. touchedRight_ is capped at the row's cell count so EmitRow doesn't read past the row, while the cell after the row is still cleared with it. No span runs past the last edge, so that edge's "after" state is forced outside. Cell sums stay small, at most 16 × 16 per edge per cell, well within int16_t.

I'll add a public switch, on by default, so the old path can be forced for comparison. The header comment on cells_ also needs updating to width + 2.

The test should generate random shapes biased towards having whole rows: corners mostly on pixel rows, several overlapping contours, both fill rules, edges that cross each other, and points beyond the left and right sides. It should rasterize each shape with the switch on and with it off, and compare every pixel of both results against each other and against the plain reference scan conversion.